Every RPC call over the local socket costs more system calls than it needs to. When a reply or request body is read, the reader first polls the socket and only then reads, even though the body arrives right behind a header that has just been read, because a frame is sent in one piece. With the activity server program now able to serve status records out of process, this per-call overhead shows up directly in the cost of each record. Reading a frame's body should not pay for an extra wait when the bytes are already there.

ReadAll today loops on poll over the data socket and the optional stop descriptor, with a timeout derived from the deadline, and reads only after poll reports the socket readable. The callers read the header with one ReadAll and then the body with another. Both the client's RpcBinding::Call, reading the reply body, and RpcServer::ServeOne, reading the request body, therefore poll once for the header and once more for the body. The sender writes the whole frame at once, so the body is almost always already queued when the header has been consumed, and that second poll buys nothing but a system call.

I will add a defaulted follows parameter to ReadAll. When it is set and the span is non-empty, ReadAll first tries a single recv with MSG_DONTWAIT. A return of 0 means the peer closed, so it reports Closed. A positive count is credited to got. Any error, EAGAIN included, is simply ignored, and the ordinary poll loop takes over for whatever remains, so the deadline and the stop descriptor still apply to a partial or late body. I prefer this to dropping the poll entirely, or to making the socket non-blocking, because the first bytes of a frame still have to wait properly and the stop pipe must keep working in the server. Only the two body reads pass true. Header reads keep the default. An empty body skips the fast path.

Tests should check that a body split across writes still arrives whole, that a peer closing mid-frame is still reported as lost, and that the existing in-process and out-of-process protocol suites keep passing.